Several benchmarks that drive the estimate view each repeat the same steps by hand: sizing it, attaching the document, showing it, running its initial update and flushing events. The copies could quietly drift apart, so one shared way to bring up the view is wanted, keeping the timings comparable.

Today the drop benchmark's DropNorm builds a CVelmView and then, inline, resizes it to 1000 by 700, calls SetDocument with the loaded document, shows it, calls OnInitialUpdate and pumps QApplication::processEvents. The price-group, find and undo benchmarks carry the same five lines. The undo benchmark also has its own Select helper that expands a row's ancestors before selecting it, since only visible rows can be selected. I am gathering all of this into a shared bench header, EstimateViewSetup.h, with ShowInView(view, doc) and SelectRow(view, id). I am not leaving each file with a private copy, because the point is a single place that defines how a benchmark's view looks.

This file now includes the new header instead of GeneratedEstimate.h. So the new header probably has to carry the LoadGeneratedEstimate declaration that DropNorm still uses, or re-export it; I need to check that. The order of calls in the helper must stay exactly the same, with the size before SetDocument and processEvents at the end, so the measured timings don't shift. The find benchmark passes a stack document by address, and the helper should take a plain pointer for that. A build of every benchmark, with unchanged results, is the real check.